When the text file reader fails to open a file, the error it records and the choice between "no handle" and plain failure should reflect the real cause of the open failure. Otherwise a descriptor shortage could be reported as an ordinary failure, or the wrong message could be shown.

In TextFileReader::open, when ::open fails, the code calls ErrorText(errno) to build error_. It then reads errno a second time to decide between OpenResult::NoHandle (EMFILE or ENFILE) and OpenResult::Failed. ErrorText probably builds a QString, and that work may allocate or make library calls that can change errno. If it does, the second read no longer describes the failed open. A process that has run out of descriptors could then be told "Failed" instead of "NoHandle", and the caller may handle a handle shortage differently from a real failure.

The fix is to copy errno into a local constant right after the failure and before anything else runs, then use that copy for both the message and the comparison. This is the same pattern the other file uses around its second renameat2 attempt. Setting errno back afterwards is not needed here, because the function returns an OpenResult. A test should make open fail with EMFILE, for example by lowering the descriptor limit, and check that it returns NoHandle along with the matching error text.